The pins code computes the age of a soft pin with its own private, overflow-safe "now minus then" helper. That subtraction is a general time operation that other code, such as contradiction scoring with its recency term, probably needs too. The wanted outcome is one shared, tested time utility for elapsed seconds that saturates instead of wrapping, so every caller clamps extreme timestamps the same way.

Today `boost` in the pins code calls a file-local `saturating_sub` to get the seconds since a `SoftPin` was pinned. If `then` is negative and `now` exceeds max plus `then`, the helper returns int64 max. If `then` is positive and `now` is below min plus `then`, it returns int64 min. Otherwise it returns the plain difference. The result becomes `age_days`, and a non-positive age yields `soft_max_boost`. The logic is correct, but it is hidden in an anonymous namespace. Any other module that needs an elapsed time would have to copy it or risk signed overflow. I move it verbatim into the time utility as `time::elapsed_seconds` and declare it in the header with the same comment, adding "in seconds". The pins code then includes the time header and drops `<limits>` and the helper. Behaviour of `boost` stays identical.

A test should pin down the boundaries. An ordinary difference is exact. (max, -1) gives max. (min, 1) gives min. (min, min) gives 0. (-1, max) gives min. Other places that subtract Unix timestamps probably deserve a look to see whether they should use the helper.